Several drawing files each define their own private number for the same shared bitmap slots: the mark sheet, its stretched copy, the accessory sheet, the word sheet and the window sheet. The names differ from file to file (MARK_SHEET, EMBLEM_SHEET, SHEET_EMBLEM, ACCESSORY_SHEET, BMP_OPTION_ACCESSORY and so on). If the bitmap table is ever renumbered, these copies drift apart without any warning. Every file should refer to the one shared set of bitmap slot names instead.

In this actor drawing file, an anonymous namespace holds MARK_SHEET as 43, MARK_STRETCH_SHEET as 44 and ACCESSORY_SHEET as 49. DrawMark uses the stretch sheet when GiantScale is above 1 and the plain mark sheet otherwise. DrawGauge takes the accessory sheet and checks its height against 208 to choose the packed gauge layout. The item, map-block, HUD, stage-scene, option and stage-select files repeat the same numbers under other names. Word (51) and window (45) are duplicated the same way.

I want to use the shared BMP_MARK, BMP_MARK_STRETCHED, BMP_ACCESSORY, BMP_WORD and BMP_WINDOW names everywhere and drop the local copies. Another option would be to keep a local alias in each file that points at the shared name, but that still spreads the naming across files and gains nothing. I still need to check that the shared constants exist and carry the same values (43, 44, 49, 51, 45) as the copies they replace. Otherwise the rendering changes without any visible sign. STATUS_BAR_SHEET (46) stays local in the HUD file for now. GAUGE_WIDTH and MARK_COUNT stay in this file unchanged.

Behaviour should be identical. A test, or a static_assert, should pin each shared name to its old index so that a later renumbering of the table shows up at once. A quick render check of marks, gauges, the menu cursor and the game-over caption would confirm that the right sheets are used.